If the local database refuses a write partway through merging the server's favourites list, as a full disk would, the stored list should survive. Today that failure may leave the list half-rewritten, or leave the engine's transaction open so later syncs never reach the file. The wanted behaviour has four parts. The previous local favourites stay exactly as they were. No new order row is kept. Listeners get an error notice and no after-sync notice. Once writing works again, the next sync stores the new list and commits it to disk, where another connection can see it.

The sync tests cover the happy path, delayed syncs, rows in an unknown state and bad dictionary replies. None of them makes the database itself fail during a merge. The comment I intend to write says the merge's cleared rows should come back, so the merge probably clears the subscriber's favourite rows and then inserts the server's list. For new orders it probably also inserts order rows. If one of those inserts fails and the earlier work is not undone, the subscriber loses their list. If the failure skips the rollback and leaves a transaction open, every later write on the engine's connection stays uncommitted. I want a test that pins this down before I rely on the merge being atomic.

To fail a write, I create a temporary trigger on the engine's own connection, `fixture.dataBase->database`, that raises ABORT before an insert into the chosen table. A temp trigger lives only on that connection, so it behaves like a write the engine cannot complete. It also lets me pick the table. Making the file read-only or closing the database would break reads as well, which is a different failure. The test runs twice through a data table: once failing the favourites insert and once failing the orders insert, because the merge writes both.

Each row uses its own order ids, starting at 20 and at 30. If the orders already existed, the merge might update them instead of inserting, and the order-table trigger would never fire. With fresh ids, the failing insert is the first write for each order.

After `syncFavouritesNow`, I wait up to 15000 ms for exactly one error notice. Then I check that the after-sync count has not moved. The local list must still hold only the originally synced order in the Sync state. `orderType` for one of the new orders must return the fallback I pass in, which shows that no order row was stored. Then I drop the trigger and sync again. The new pair must be present in the Sync state, and the new order must read as Viewed.

Reading the rows back through the engine's connection would also see rows still sitting in an open transaction, so the last check uses a separate connection. I add a `committedFavourites` helper that opens a second SQLite connection to the same database file and counts the subscriber's favourite rows. It opens the connection inside its own scope so the handle is released before `removeDatabase`, and it returns -1 if the query cannot run. Requiring a count of 2 shows the recovery merge actually committed.

Each case needs a fresh subscriber and engine, and the filters test repeats the same setup: add a user, clear faults and the request log, create the engine and log in. In the filters test that setup also resumes listening. I fold this into fixture helpers, `newSubscriber` and `startAs`, and have both tests' `init` call them, which drops the local Password constant from each test. The fixture therefore has to gain those helpers. If the engine does not yet roll back on a failed insert, the merge code needs that fix as well so the new test passes.